The preferences and record-file tests have grown into many small tests that each check one hand-picked value. This makes it hard to see which file lengths and field values are actually covered. Save and load are only checked on a single record. The check that "no temporary file is left behind" only looks for a ".tmp" name, so other stray files would pass unnoticed. A record in a folder that does not exist is tested outside the permissions table. I want these tests to read as clear tables of cases, and saving checked across many records. I also want any extra file in the folders to count as a failure.

Today the prefs tests are split into separate TEST_F bodies. MissingFileKeepsTheDefaults compares the whole struct with memcmp. ShortFileReplacesOnlyTheBytesItHolds checks a three-field file and a five-byte file cut inside a field. DifficultyAndModeAreCorrected loops over four cases. OversizedFileReadsOnlyTheRecord only checks currentTune. SavedFileIsTheRawRecord round-trips one record. Each test checks a different subset of fields, so a regression in an unchecked field, such as bubbleset in the oversized case, would slip through. The tests also depend on a local temp_folder.h helper, which the high-score tests include from the shell tests' folder as well.

I want one table where each row names a file (or no file) and the full seven fields expected after loadPrefs. A small fieldsOf helper turns sPrefs into a vector of int32_t. That gives readable failure output, which memcmp did not, and compares every field in every case. The cases are: no file, three whole fields, a file cut inside a field (7,0,0,0,9 gives volume 7 and volumezik 9), difficulty 7 and mode 9 clamped to 2 and 3, negatives clamped to 0, difficulty 3 kept with mode 3, difficulty 4 in mode 0 brought to 2, and a 4096-byte file whose first 28 bytes are the record. Before each row I remove prefs.raw and reset prefs to kDefaultPrefs, so no row leaks into the next.

For saving I prefer a seeded property loop over another fixed example. I draw 200 records from std::mt19937 with seed 13. The volumes, scoretab, bubbleset and tune can be any int32_t, including the extremes. Mode and difficulty are drawn below 4, so loading leaves them as they are. After savePrefs, the file must equal the little-endian encoding of the seven fields. Loading it back must give the same fields. The seed keeps failures reproducible. I use ASSERT inside the loop so one bad record does not flood the output.

The folder-in-place-of-prefs.raw case moves to the end of that test. Instead of scanning for ".tmp" names, I compare the exact entries of the root with "data" and "prefs.raw", which catches any leftover file. The permissions test gets the same exact-listing checks for "open" and "closed". It also expects "closed/new" to be absent from that listing, so the separate exists check can go. The standalone WriteReplacesWholeOrNotAtAll test folds into the permissions table. "missing/record" becomes a row expecting kRecordMissing and a failed write. The buffer grows to six bytes with 5s past the fourth, so every row checks that bytes past the file's end stay untouched. The explicit chmod of "closed" back to 0755 at the end goes away. I still need to check that the shared folder helper restores permissions before cleanup, or removal may fail.

The shared support library has to provide ProgramFolder with path, write, read, root and an entries listing, plus Bytes, littleEndian, playerUid and asPlayer. The high-score and launcher test files switch to it as well. I also need to check whether entries returns names sorted, because the exact-list comparisons depend on that order.

SliderScale becomes a pair table with the position streamed on failure. The values stay the same: 116 to 99, 100 to 85, 5 to 4, 0 and -40 to 0, 176 and INT32_MAX to 100, and INT32_MIN to 0.